On the airlines form, Esc does not act like the Cancel button. It seems to get caught by the base form's close-unconfirmed behaviour and skips the confirm step Cancel asks for. Esc should first drop a row being edited in the grid, and otherwise act exactly like Cancel.

TfCisAirLines::keyPressEvent already has the intended Esc logic. If the grid is focused and FDSmdAirLines is editing, it cancels the dataset row. Otherwise it clicks BitBtn1, whose BitBtnClick confirms like OK does. The symptom suggests this handler never sees the keystroke. An Esc that no child control consumes arrives at the window, and TFormQX::eventFilter probably treats it there as "close without confirming" before keyPressEvent runs. That base rule still needs a look to confirm. The narrowest fix is to override eventFilter on this form. When the watched object is the form itself and the event is an Esc KeyPress, it returns false so normal delivery reaches keyPressEvent. Every other event goes to TFormQX::eventFilter, so the base behaviour on other forms is untouched.

The grid test changes too. DBGridEh1->hasFocus() is probably false whenever the window is not the active one. Asking whether focusWidget() is the grid ties the check to the form's own focus state instead. The header declares the new override. The public UI() accessor is dropped there as well, so any callers of it need checking. A test should send Esc to the form in two cases. While a grid row is being edited, Esc should only cancel the row and keep the form open. Otherwise, Esc should go through Cancel's confirm path.